The command-line tool cannot say whether a tender is finished without changing it. Unpriced items, amounts that differ from quantity × unit price, stale totals and a bid amount that no longer matches all go unnoticed until someone recalculates. When the client issues an amended bill, every unit price has to be typed in again. `report` and `submit` also run on unfinished tenders without a word. Users want a read-only `check` command that scripts can test by exit status. They want a `carry` command that brings prices from the earlier priced bill into the new one. They want a warning before printing or submitting an unfinished tender.

Today the tool offers calc, restore, submit, report and dump. None of these tells a user whether the tender is ready without also writing to it. ParseOptions treats only --yes and --portrait as value-less flags. ConsoleNotifier answers Ok to every message whose buttons are not YesNo and asks only "예/아니오 [y/N]". That was enough while the notifier interface had just Ok and YesNo.

For check I want no arithmetic in the command-line layer. The calculation walk is gaining a Review mode that notes every stored value a writing run would change and counts lines that take a price. ReviewTender builds on that, so "inconsistent" means exactly "calc would change this". Check loads the project header first. If VAK.MEM is missing or the header is not whole, it reports through the notifier and exits 2. It then opens the table with OpenTenderForReview and exits 2 if that fails. It prints CheckReportText, or CheckReportJson under --json, and exits 0 only when the review is both complete and consistent, otherwise 1. The environment gets SetDeleted and SetExact, as the reading commands need. The help text states these three exit codes, because scripts will depend on them.

Carry is a thin wrapper. It fills a CarryRequest with both directories made absolute and the overwrite flag, then hands it to CarryPrices. The matching rules live in the pricing library: code within a part, or name, spec and unit when the code is missing or repeated. Locked items and already-entered prices are left alone unless --overwrite is given. If the result is not completed, I tell the user that TO_DIR is unchanged and return 1. On success I print the tender amount through CompletionText. If --report is given, I write CarryReportCsv with ReplaceFileContents. If that write fails, the carry has still happened, so I print the summary anyway before returning 1; the user should not lose the outcome. FROM_DIR is only read, and the help says so.

The library probably needs a three-way question during carry, which is why YesNoCancel and Cancel are added to the enums. The old test `buttons != YesNo` would have answered Ok to a YesNoCancel prompt, and the caller would not expect that. So I flip the test to `buttons == Ok` here, in SilentNotifier and in the recording notifier used by tests. After that, any question gets a real answer. On a console, YesNoCancel shows "[y/N/c]" and maps 'c' or 'C' to Cancel. --yes still answers Yes, and the branch that answers No without asking is unchanged.

For report and submit, WarnIfUnfinished runs the same review quietly through a SilentNotifier. If the tender cannot be opened, it says nothing, because the command itself will report that. Otherwise it writes one stderr line with the count of unpriced items and/or a pointer to `vaktool check DIR`. It never changes the exit status: existing scripts that print or submit must keep working. In Report the call sits inside the reports-enabled branch, just before ReportCommand. In Submit it runs after the existing early checks and before the table is copied.

Tests should cover the following. Check returns 0 on a finished tender, 1 with unpriced items or a stale total, and 2 when VAK.MEM is missing. --json changes only the format, not the exit code. --json and --overwrite parse as flags, and an unknown option still prints usage with exit 2. A YesNoCancel prompt returns Cancel on 'c' and Yes under --yes. SilentNotifier now answers Yes to YesNoCancel. Report and submit keep their exit codes but warn on an unpriced tender. Carry returns 1 and leaves the target files byte-identical when CarryPrices does not complete. An unwritable --report path yields 1 while the summary is still printed.